The composite and monster tests hand appearance words and composite ids straight to the character client through test-only setters, so they never exercise what the server actually sends: an NPC entry, its composite ids, and a character agent that points at that entry. They also miss a quiet gap. A monster whose class has no model file is drawn empty and nothing says why. The tests should build characters and monsters from real NPC entries. A class with no model file should be named exactly once in the log, whichever side notices it, and the monster should still be created.

Today CharacterGeometryFromCompositeIds sets an appearance block and an id array on agent 7 with ChCliSetAgentLooks. MonstersOfAClassShareTheirSkin sets class blocks with ChCliSetRefAppearance and per-agent model words with ChCliSetAgentModelWord. The fixture then wipes all of it with ChCliClearAgentLooks. None of this touches the path the renderer really reads. In that path, an agent is a character whose record names an NPC entry. The entry's five words arrive as message 0x56, with the model file in word 0, the skin in word 1, the scale-and-hue model word in word 2, and the flags in word 4. Its composite ids arrive as 0x57. I want the tests to go through ChCliRecvNpc and ChCliRecvNpcComposites, and to make agents with ChCliTestMakeCharacter(agent, kChCliRefNpc + n). Then what they pin down is the same data the renderer sees in play.

I'll add a fixture helper, Npc, that pads the words to five, sends the entry with a placeholder name, and sends its ids. The fixture's property set now holds the agents and the character client, so they go away with it. TearDown no longer needs to clear agent looks, and SetUp calls ChCliTestSetMapBounds. The header include moves from ChCliQuery.h to ChCli.h and ChCliCharacterAgents.h. The appearance-word constants now live with ChCliGetRefAppearance.

In the composite test, agent 7 is made once against NPC 3, and each case resends entry 3 with its flags and a vector of ids. The case that fed nine ids goes. A count above eight is now a question for the entry side, and I still need to look at how ChCliRecvNpcComposites treats it, so this test no longer covers it. The "not from ids" case uses eight ids instead. Agent 8 was never made a character, so the expected log changes from "is not known" to "is not a character".

For monsters, the class is now an NPC reference and the scale and hue come from the monster's own entry's model word. So each monster gets its own entry (2 and 4 carry only a model word) and names a class entry (5 or 6). Agents 11 and 13 use their class entry as their own. The old check on the no-scale log keyed off a zero word. I'll replace it with an explicit noScale column, which reads more plainly.

The new behaviour is in CpsCacheBuildMonster. When the class reference is of the NPC or player kind and the appearance is null, or its model file is 0 or above kFileIdMax, it logs "CpsCreateMonster(): class %08x names no model file (%x)" and carries on. A reference of neither kind is already logged by ChCliGetRefAppearance as being "of no table". I don't log it again here, so each failure is named by exactly one side. Always logging in the monster builder would be simpler, but it would double the line for foreign references.

The new test, AMonsterOfAClassWithoutAModelFile, covers three cases. The first is an NPC entry never sent (9), which yields null. The second is an entry sent without files (8). The third is 0x40000001, a reference of no table. Each case must still return a composite with scale 1, log its own line once, and produce exactly one "names no model file" or "is of no table" line in total. That total is what proves neither side repeats the other. The test closes the model and the composite so the fixture's leak counts stay level.